Clearing the own ordering while that ordering is active leaves some data sets with their old Pozice. Each row's position should be reset to its own number, so no leftover manual order survives, and the cursor should stay on the data set that was current.

Today clearOwnOrder walks Data from first() to eof() and, for every row whose Pozice differs from Cislo, edits and posts Pozice = Cislo. When the dataset is sorted by the own ordering, that edit changes the very key the walk follows. The row probably jumps to a new place in the ordering, so next() continues from wherever it landed. Rows already passed get revisited and others are skipped, which leaves stale Pozice values behind.

I'll take the set of rows first. One pass collects every Cislo into a list. A second pass locates each number and fixes Pozice if it differs. Switching the ordering off for the loop would also work, but it means saving and restoring the sort. Collecting numbers doesn't care which order is active. I'll pass the number itself to setValue rather than re-reading Cislo after locate. The surrounding code takes currentNumber() before the loop, and I still need to check that it returns to it afterwards. A test should reverse five rows with applyOwnOrder, stand on number 3, clear, and check that every row has Pozice == Cislo and that current is still 3.